When the planner's console commands `orden` and `anular-orden` are given an order id that is not in the list they open, they always say "No hay orden de fabricación con id N". That message is wrong whenever the order exists but the list leaves it out. This happens when the order belongs to a workshop other than the one chosen with `--obrador`, or when the search excludes it. Users then think the order is gone. The error should give the real reason: the order does not exist, it belongs to another workshop (naming that workshop), or the search hides it.

Today `SeleccionarOrden` calls `Locate` on the form's `FQryMain` for the id. If that fails, it throws a fixed "No hay orden de fabricación con id %1". `Locate` only searches the rows the list has loaded, and `AbrirLista` opens the list filtered by the workshop and search in the arguments. So a failed `Locate` does not mean the order is missing. It only means the order is not in this list. Both `RunArbolOrden` and `RunAnularOrden` go through this path, so both commands mislead the user the same way. For `anular-orden` this can also be alarming: the user may think the order has already been deleted.

The cause is that the failure branch has no other information. My plan is to look the order up again, only on that branch, with a direct query on `ob_elaboraciones` joined to `ge_obradores`, and build the message from what the query returns. I considered reworking `AbrirLista` or the list's filtering to report why a row is missing. That would change the form's behaviour just to get an error text. A separate lookup on the failure path is cheaper and leaves the normal flow alone. `SeleccionarOrden` needs the `TPlanificadorArgs` to know which workshop was asked for, so it takes `a` as an extra parameter, and both callers pass it in.

There are three cases, checked in order. If the query finds no row, the existing "No hay orden…" text stays word for word, so current expectations still hold. If `Obrador(a)` gives a workshop and the order's `id_obrador` differs, the message names the order's workshop. The LEFT JOIN means the name can be empty or missing, and then I fall back to the numeric id. Otherwise the order exists and matches the workshop, or no workshop was given, so the search must have excluded it, and the message says so. I am assuming `Obrador` returns an optional that is empty when no `--obrador` is given. That is probably its meaning, but it needs a look.

Tests should keep the existing case, `orden 99`, returning exit code 1 with the unchanged message. They should add `--obrador 2 orden 1` for an order belonging to another workshop, expecting exit code 1 and the message naming "Obrador Norte" and workshop 2. They should run the same check for `anular-orden` and confirm afterwards that order 1 still exists, since the refusal must not delete anything.